The printed "drawing data" pages cannot get the page start they need. Today every printed page begins with the usual header box, which holds the title, the page number and the header line. The drawing-data printout wants a box that holds only one caption line. Below the box comes the sigla, then a rule. Programs need a way to ask for this start for their printout and then go back to the normal start afterwards.

Right now sPagS draws the box at (-3, 8, 157, 16) and then always builds the usual header inside it. That header is printTitle_, the page number when pair_ is set, and the header line. After that it marks printoutOpen_, sets lineStep_ to 0.8 and calls sL0y. Nothing on Canvas lets a program swap what goes inside the box. So I'll add a setter, setBoxHeading, that takes an optional line and an x position with a default of 15. A value switches the special start on, and an empty optional brings back the normal one. This keeps the existing setter style of setPrintTitle and setBreakY, and it is simpler than adding a second page-start entry point that every caller would have to pick between.

When the heading is set, sPagS keeps the box and calls a private boxHeadingStart instead of the title code. That function writes the line at (x, 10) and starts the sigla at y = 17. On the first page it prints the sigla lines and draws a rule across, from 157 to -3. On later pages it prints " (seguito)" when continued_ is set. After that it finishes the same way the normal start does. An empty sigla needs a smaller gap before the rule, so I'll handle that case separately. Callers will probably need fileNameOf exposed for the caption and splitSigla with an 80-character cut. Tests should check the first page against a later page, the empty-sigla spacing, and that the normal header comes back after a reset.